Two test/benchmark helpers each make their own throwaway temporary folder for a run. The windowed gameplay helper uses it as the save folder, and the menu helper changes into it. Each copy creates a uniquely named directory under the system temp path and deletes it when the process exits. The two copies already differ slightly, and any fix has to be made twice. Both should share one implementation with the same behaviour.

Right now windowed_gameplay_save_folder builds a path from temp_directory_path plus "salt-bench-XXXXXX". It runs mkdtemp on a heap string and aborts on failure. It then registers an atexit handler that calls remove_all and ignores the error_code. menu_manager does nearly the same with a static std::string and the prefix "salt_menu.", and it chdirs into the folder in the same condition. Both rely on the manager never being destroyed, so nothing writes into the folder after the atexit cleanup. I'll move this into a shared run_folder.h with make_run_folder(prefix). It makes the directory, aborts if mkdtemp fails, registers the removal, and returns the path. Each caller keeps only its own prefix.

The returned string has to outlive the atexit callback. A lambda registered with atexit can't capture, so the helper probably needs to keep the paths it creates in storage that is never freed, and remove each of them at exit. The menu caller still aborts if chdir fails. The gameplay caller calls make_run_folder directly inside open_windowed_gameplay, so calling that twice would create two folders. That's probably fine, because open_windowed_gameplay looks like it is only called once, but I should check. Both files can then drop their now-unused includes; the menu file still uses filesystem for create_directories. A test should check that the folder exists with the given prefix and is gone after the process exits.